The `show` listing sometimes disagrees with what the editors display for the same data file. A channel whose receive byte 0 is 0xFF is empty, and the channel editor shows it as Off with no other values. The listing still prints receive and transmit frequencies and flags decoded from whatever that record's other bytes hold. Likewise, the Priority Channel value appears whenever 0x161 holds something, even while Priority is 0 or 2 and the editor shows no priority channel. The listing should print exactly what the editors show, so users can trust it when comparing or checking files.

Today the listing assembles its values from several places. For each channel it reads the receive and transmit frequencies straight from the image through `frequencyAt`, using `layout::channelOffset` plus the frequency offsets. The other columns come from `ChannelInfoForm::cellText`. Test frequencies are decoded the same raw way. The settings part runs `FeatureForm` and `ScanForm` through a generic `printForm`, which switches on the row kind. It hand-writes the two PF key rows with `keyFunctionName` and prints the two embedded message lines with `messageLineText`.

That is where the disagreement comes from. The raw frequency reads know nothing about an empty channel, so a record with 0xFF in receive byte 0 still gets decoded frequencies from its remaining bytes. `ScanForm` is printed with a visibility callback that always returns true. As a result, the priority channel value from 0x161 is listed no matter what the Priority byte says. Each special case the editors apply would have to be copied into this file by hand, and the listing would drift again the next time an editor rule changes.

Rather than patch those two spots, I want the listing to read the field catalogue (`fields::fieldCatalogue()`). It probably already describes every editor field with its window command, item, label, hidden flag and a text function that applies the editor's rules. I build the catalogue once in `printListing` and pass it down. A small `shown` helper finds the field by command, item and label id and returns its text. The channel columns become receive frequency, transmit frequency, compander, scan add and beat shift from `cmd::ChannelInformation` with the channel index as item. The channel-number and tone columns stay on `ChannelInfoForm`, because the table's tone cell combines table number and decode tone, and that combination is the form's own. Test frequencies map to items `2*i` and `2*i+1` under `cmd::TestFrequency`. The settings windows collapse into one `printWindow` that lists every non-hidden field of a command as "label: value". Key assignment becomes just another window, and the embedded message prints each field's text. That lets me drop the includes for the frequency codec and the four feature forms. Settings no longer need a mutable copy of the image, though the channel table still does for its form.

There are some edge cases. `shown` returns an empty string when no field matches, so a label mismatch would quietly produce a blank cell instead of failing. I need to check that the label ids I use, such as `RxFrequencyLabel` and `RxLabel`, are really the ones the catalogue uses for those items. The priority channel line should probably stay in the listing with an empty value when Priority is 0 or 2, rather than vanish. Whether that holds depends on how the catalogue's text function and `hidden` flag behave, so I'll confirm that. An empty channel's row should come out as the channel number and Off, with every other cell blank.

Other places are worth a look. `labelText` is now the shared lookup, so I should confirm the catalogue's label and text functions accept it. Anything else that relied on `printForm` or the removed includes in this file needs checking. The row order of the window listings now follows catalogue order rather than form row order, and I should check that it still reads sensibly.

The test should pin down the two reported cases against the `show` command. It sets channel 10's receive byte to 0xFF while its other bytes stay from the default image. It sets 0x161 to 5 and loops Priority over 0, 1 and 2. It expects the line for channel 10 to read "10  Off" and the single "Priority Channel:" line to show 5 only when Priority is 1, and nothing otherwise.